The settings dialog can open squeezed. The minimum size it sets for itself is smaller than what the shown dialog actually needs, so fields and notes come out cramped. This is worse once the keychain note or the password note appears on show. A size saved from such a squeezed session can also come back. The dialog should never open smaller than its content as it really looks on screen, including whichever note is visible. A size the user chose above that floor should still be kept.

Right now keepContentReadable widens the line edits and then activates only the top layout before it calls setMinimumSize(minimumSizeHint()). Two things go wrong. The widget may not be polished yet, so the style's fonts and margins are not in the hint, and the number comes out too small. The nested page layouts also keep the sizes they had before the fields were widened, so the outer layout sums stale hints.

I will call ensurePolished first. Then I will collect every child QLayout and invalidate and activate each one in reverse order. I take reverse order to mean innermost first, which probably matches how findChildren lists them, though that is worth checking. Then the top layout is invalidated and activated. Invalidating only the top layout would not reach the children's cached hints.

Which notes show is only decided in loadValues, and that runs from showEvent. So after loadValues I will activate again, reset the minimum, and resize upward only if the current size is below the new minimum. A larger saved size stays as it is. Along the way I will set the keychain notice text only when the keychain is unavailable, since it is hidden otherwise.

The existing test's chosen size has to be built on the shown dialog's minimum, expanded to the old floor, not on the old floor alone. Otherwise a "chosen" size could fall below the real minimum and get grown. The test should pin down that the fields keep their width, that the dialog opens no smaller than its content, and that a size above the floor survives.